Creating a data file for writing costs far more than it should when only a little is saved. The writer sets aside and zero-fills its whole write buffer, 256 KiB, the moment the file is created, so every small save pays for an allocation and clearing it never uses. I want saving a small file to stay cheap while large saves keep the same full-size buffering they have today. The bytes in the file must stay exactly as they are now, in order, for every kind of write and every size, including writes larger than the whole buffer.

Right now `cDataFile` uses one member, `m_vData`, for two jobs: it holds the bytes when reading from memory, and it is the write buffer. `CreateDataFile` calls `m_vData.resize(WRITE_CHUNK)`, which allocates 256 KiB and zero-fills all of it before the version word is written. Every write path then measures its free room as `m_vData.size() - m_nPos`: the inline fast paths `WriteI32` and `Reserve` in the header, the two shortcuts inside `WriteString`, and the slower `WriteBytes` and `ReserveFlushing`. `Flush` hands `m_vData.data()` to `fwrite`. So the full allocation and the clearing happen for every file, however small.

The zero-fill is wasted, because only bytes that have been written are ever copied out. The size is wasted too, for small files. A vector cannot grow without clearing its new bytes, so I give the writer its own buffer: a `std::unique_ptr<uint8_t[]>` with a separate size. It starts at 4 KiB, left uninitialised, and doubles toward `WRITE_CHUNK` as it fills. `m_vData` stays, but only for reading from memory. The header needs `<memory>`, the new members, and a private `Grow`.

I put growth only on the slow paths. The inline `WriteI32` and `Reserve` and the `WriteString` shortcuts just compare against `m_nWriteSize`. When they lack room they already fall back to `WriteBytes` or the longer route, so their cost does not change. `WriteBytes` and `ReserveFlushing` call `Grow(n)` first whenever `n` does not fit behind `m_nPos`. After that the existing logic runs against the grown size: flush when there is still no room, and write a block at least as large as the buffer straight to the file.

`Grow` returns at once once the buffer is full size. Otherwise it doubles until `n` fits behind the held bytes or the size reaches `WRITE_CHUNK`, clamps to that cap, and copies the `m_nPos` held bytes across. `nSize` never falls below `m_nPos`, so `nSize - m_nPos` cannot wrap. The edge case to check is a large write that arrives while the buffer is still small. `WriteBytes` must not decide "larger than the buffer" against the small size, or a block that would fit the full buffer would skip buffering. Calling `Grow` first settles that: if `n` does not fit, growth runs all the way to `WRITE_CHUNK` before the direct-write test. The same holds in `ReserveFlushing`: apart from a failed stream, it returns null only when `n` exceeds the full-size buffer, which keeps the documented `Reserve` contract meaning "larger than the buffer". Growing before a flush also means data already held is kept, not written early, so the order of bytes in the file cannot change.

`Flush` switches to `m_pWrite.get()` and otherwise stays as it is. `m_nPos` still counts the held bytes, so the `m_nFlushed` accounting is unaffected. Whatever touches the write buffer elsewhere, probably `WriteBehind` and the close path, still needs a look to make sure nothing reads `m_vData` as the write buffer any more.

The test should follow the file byte for byte across every kind of write and every size. It should mix `WriteU8`, `WriteI32`, strings from empty up to past the 64-byte shortcut, `Reserve` calls of varying sizes, and occasional `WriteBytes` blocks. One of those blocks should be 300000 bytes, beyond the whole buffer. It builds the expected bytes by hand, starting with the version word 854, and compares them with what lands on disk. It should also assert the total exceeds three full buffers, so growth, flushing and direct writes are all exercised. Marking the first and last byte of each large block makes a byte lost or repeated at a boundary show up.